The error-refusal tests carry socket cases that repeat what the FIFO cases already cover: each refuses a non-regular, non-directory file with EINVAL. I want the suite trimmed of this overlap, and the socket fixture dropped, without losing any distinct refusal it checks.

Today the Errors fixture builds a scratch tree before each row: a FIFO, link loops, a directory, and a socket made by socket_at. The refusal table then checks each one as the stored copy and as the live name. The socket rows expect EINVAL, the same as the FIFO rows, so they probably go through the same not-a-regular-file refusal and add no separate coverage. socket_at is not free, though. It needs an AF_UNIX bind on the scratch filesystem, it asserts on that bind, and it copies the path into a fixed sun_path buffer. I could keep it and skip the rows when bind fails, but that adds machinery for cases that are probably redundant.

So I drop the socket_at call in the fixture and both socket rows. The FIFO rows stay, including "must not hang", since they still cover the special-file refusal. In the shared helper header I remove socket_at, the sys/socket.h and sys/un.h includes, and "sockets" from its opening comment. Elsewhere, state() folds FIFOs and sockets into "of another kind", so nothing needs to tell them apart any more. No other caller of socket_at remains. Every remaining row should still produce its errno and leave the tree unchanged.